A package download keeps accepting its body for as long as the server keeps sending it. The progress counts are 32-bit, so a body past 4 GiB can never be reported complete. An endless or oversized body would fill the disk and hold its download slot for ever. Such a transfer should stop as soon as it goes past what the counts can report.

Today onPackageData writes each chunk to the sink's file. It returns fewer bytes than given, which stops curl, only when the final status is not 2xx or the file cannot take the bytes. `written` is 64-bit, so it keeps climbing past 4294967295, while the expected and received counts in the progress client cannot follow. I'll make the write callback refuse any chunk that would carry `written` past UINT32_MAX. It sets `writeFailed`, writes nothing of that chunk and returns 0. I'm reusing `writeFailed` rather than adding a flag, because callers probably already treat it as a failed download, though I still need to check how that failure is reported. I'm not using the progress callback for this: it runs at intervals, so bytes would land before the stop. The write callback sees every byte exactly.

The boundary matters. A body of exactly 4294967295 bytes must still pass, and only the next byte is refused. The size times count product and the addition must be done in 64-bit so they cannot wrap. The header comments for the field and the callback need updating. The test starts a sink 100 bytes short of the limit. It checks that 100 bytes are taken, that one more byte and any later chunk return 0, that `written` stays at the limit, and that the file holds just those 100 bytes.